The spine startup readout test carries its own golden-picture logic. It builds the path under tests/golden, rewrites the file when ZEPHLON_UPDATE_GOLDEN is set, and byte-compares otherwise. Other screenshot tests need the same behaviour. The comparison and update rules should live in one shared place, so every golden test acts the same way and fails with the same messages.

Right now, for each case, the test builds the path from ZEPHLON_SOURCE_DIR plus "/tests/golden/spine_readouts_" plus the case name plus ".bmp". If ZEPHLON_UPDATE_GOLDEN is set, it writes the captured picture over that file and skips to the next case. Otherwise it asserts the file opens, reads it through a stringstream and expects a byte-for-byte match. Copying this into every screenshot test would let the update convention and the "missing … (run with ZEPHLON_UPDATE_GOLDEN=1)" hint drift apart. So I'll call a shared helper in support/golden.h, testsupport::MatchesGolden, which takes the file name relative to the golden folder and the picture bytes and returns a bool. It returns a bool rather than asserting, so the test keeps control and can still tag failures with c.name. I'll keep the existing checks that r.status is 0 and that the shot isn't empty.

A few things depend on the helper and need care there. Update mode should probably report success so the loop finishes all cases. A missing golden file has to fail, and explain how to regenerate it, inside the helper now. After the change the test should show the same behaviour as before in both modes. The fstream, sstream and getenv includes may no longer be needed here, which is worth checking.